Several bloc test files each carry their own private copy of the same helper that waits on a bloc's stateChanged signal until a condition holds, or gives up at a deadline. Keep one shared version so the tests stop drifting apart and a fix to waiting behaviour lands everywhere at once.

Right now this test file defines its own waitUntil template. It takes a BlocBase and a `done` predicate, sets up a QSignalSpy on stateChanged and a 20000 ms QDeadlineTimer, and loops until `done()` holds. It bails out early when the deadline expires or when a spy wait ends without a signal, returning the final value of `done()` either way. The post details, top250, search and taxonomy tests define the same body. Some of them take a template functor and some take a `const std::function<bool()>&`, and some sit in an anonymous namespace.

I'm pulling this out into a shared support header, bloc_wait.h, next to test_app.h. Each test then includes that header and drops its local copy. The shared version has to accept the lambdas every caller passes today. A template covers both the functor and the std::function style, so call sites don't change. The other test files change the same way at the same time. If any one kept its local definition it would probably clash or become ambiguous with the shared one, so I need to look for stragglers. Keeping the 20-second deadline and the final `done()` check on timeout keeps behaviour the same. Running the existing bloc tests unchanged is the check.